The checksum record misbehaves in three ways. On a disk with no room for it, Tarsel behaves as if the record were kept, so earlier digests keep vouching for changed beam files. A link at the name of the loss marker, pointing at a user's own text, is taken for a real marker, so the damaged record is overwritten right after the message promised to leave it alone. The "cannot keep every digest" warning repeats on every save. Messages also open with internal names like "Module1 CheckSumClass.Save:". Tarsel should tell the truth once, plainly, and leave the user's files untouched.

Today `Save` refuses to write over an existing record after digests were lost, but only when `QFileInfo(LostMarkerPath()).isFile()` is false. `isFile()` follows symbolic links, so a link at the marker's name that points to a regular file counts as a marker. In that case `Save` goes on to `Write`, and the damaged record is overwritten. That record is then the only trace of the loss, and the message has just said it will be left as it is until every beam-data file has been accepted. I want a small helper that treats only a regular file that is not a symlink as the marker. A dangling link or a link to the user's notes then holds no loss, and the guard in `Save` uses that helper.

The full-disk case is subtler. Under a file-size limit of 0 an empty file can still be created, so checking that the file can be opened proves nothing about whether the record fits. I need a real answer to "can the record be kept here", exposed so the beam loader can decide whether earlier-form digests may vouch. I also need a way to say the system's reason once, before the questions it explains. The explanation should start with the system's own error text, which probably means `strerror` on `errno`; hence the extra C headers. The probe must not leave a temporary file beside `VekChecksums`, and it must not touch the record's bytes.

For the repeated warning, `Write` reports the names whose length byte cannot hold them every time the record is written. The load's end and Quit both write again, so the user sees the same warning more than once. I mean to remember which names were already reported in this run, in a set cleared in `Init`, and report only new ones. The message text itself should name the checksum file by its path.

Other user-facing texts drop the internal prefixes as well. The save failure becomes "Tarsel could not write" followed by the path, and the beam-data loader messages name the folder by its full path. Tests elsewhere that match the old strings need updating. The loader tests for empty files appear to be dropped from the no-named-beam cases too, which needs a look in that file.

Here I want the tests to pin these points down. For the long-name case, check the exact header text, then check that a second `Save` adds no second message. For the full disk, load a good record and set a `FileSizeLimit(0)` in scope. The check that the record can be kept must then return false. Asking twice for the reason to be said yields one message with the "could not write" text and an explanation starting "File too large". The file keeps its four zero bytes, and among the files whose names begin with `VekChecksums` the folder holds only `VekChecksums`. With the limit lifted, a fresh object can keep the record again.

The link test makes a link from the marker path to a notes file in a temporary folder. First, a good record loads without a loss. Then a damaged record fails to load and reports a loss, and the message says the file is left as it is. `Save` returns false and leaves the bytes unchanged. After an update, `EndLoss` succeeds while the link is still a link and the notes are byte for byte the same. A new load finds no loss and the digest for a.txt.